A small or truncated zip whose end record claims a huge central directory size and entry count makes the directory reader reserve memory for up to millions of entries before it reads anything. Memory use up front should be bounded by the bytes the input actually holds, so tiny or garbled inputs stay cheap to reject.

Right now ReadCentralDirectory sizes its reservation for out.Entries from the smallest of three values: rec.TotalEntries, rec.DirSize divided by kCentralHeaderSize plus one, and 1u << 24. Both DirSize and TotalEntries come straight from the end record, so a few hundred bytes of input can declare a multi-gigabyte directory and push the reservation to the 1u << 24 cap. The read that follows fails quickly, but the allocation has already happened. That is wasteful in normal use and shows up at once under a fuzzer that feeds arbitrary bytes through ScanEndRecord and ReadCentralDirectory.

I'll clamp DirSize to the bytes remaining on the input, input->Size() - start, before dividing. The other caps stay in place. I'm not changing how the directory is read; firstRead still uses DirSize. I still need to check that start cannot exceed input->Size() at this point, because the subtraction would wrap. A test should use a tiny archive that declares a large DirSize and TotalEntries and confirm it is rejected without a large reservation.